The fan-out benchmark's latency figures mix two different costs. It times each client's state byte from the volume change or request to the moment the benchmark's single swarm thread reads that byte. When the swarm shares cores with the server under test, much of the tail at large client counts is the swarm's own backlog and not server delay. We want the report to separate the moment the byte reached each client's socket from the moment the swarm read it, in both the printed summary and the JSON. The JSON should also record how loaded the machine was when the run started, so results can be compared fairly.

Today the benchmark's main loop runs a number of rounds per size, chosen by RoundsFor. Each round changes the default sink volume, or has a Requester ask for a state, and then calls swarm.AwaitByte. That function returns one Clock::duration per client that got the byte, measured from `since` to when the swarm's recv loop came to that client. ToMs converts those durations to milliseconds. The results go into serverMs and requestMs, with separate missed counts. Summarise then sorts each vector and picks p50, p99 and max. The trouble is that one epoll thread drains thousands of sockets one by one. The last socket it reads adds the whole drain time to its sample, so the tail mostly reflects the reader, not the server.

On the swarm side, the sockets get SO_TIMESTAMPNS, and AwaitByte now returns an Arrival for each client. Each Arrival carries an `arrived` duration, taken from the kernel receive stamp, and a `read` duration, taken from the old read time. I need to use both. I could keep two pairs of vectors and two missed counters per path, but the same append-and-count code would then appear in both loops, four times over. I would rather add a small Samples struct that holds the arrived and read vectors plus a missed count. Its Add method takes the returned arrivals and the number expected. Each round then shrinks to one line, and ToMs goes away. Both sample sets share the missed count. That is correct, because a client that never got the byte is missing from both.

The reporting follows from that. I summarise four Latency values: arrived and read, for both the server-change path and the client-request path. The existing `server_change` and `client_request` JSON keys now hold the arrived figures, since those are the server's own latency. Two new keys, `server_change_read` and `client_request_read`, hold the swarm-read figures. A consumer comparing against older output should know that the meaning of the old keys moves. The printed line for each path now carries both sets, so I write a small print lambda instead of two long printf calls. With the extra JSON, the entry buffer of 1024 bytes is too tight for four Json blobs, so I raise it to 2048. snprintf would otherwise truncate quietly and produce broken JSON.

For machine load, I read the first field of /proc/loadavg with fscanf once, at the very start of main, before any server or swarm exists. That way the figure reflects the machine as it was, not the benchmark's own load. If the file is missing or fails to parse, the value is -1, and it is written as `loadavg_at_start` at the top of the output object.

There are a few edge cases. Summarise still returns early on an empty vector, and it only fills `missed` in that case. Add computes `expected - got.size()` as size_t. That relies on AwaitByte never returning more entries than swarm.Size(), which holds because each index is marked seen once, though `alive` can be smaller than Size if clients died. The other caller, MeasureChanges, takes only `arrival.arrived`, and that is what I want there too. A few long lines also get rewrapped while I am in the file. None of that changes behaviour.

A test should check three things. First, on every sample, `arrived` is no greater than `read`, allowing a small tolerance for the conversion between wall clock and steady clock. Second, the output JSON parses, with all four latency objects and the loadavg field present at the largest size. Third, missed counts match between the arrived and read figures for each path.